The code across the plugin, emulator and tests is laid out by hand. Member declarations use column-aligned padding, and several lines run past the wrapping width the rest of the project follows. This makes diffs noisy whenever a member is renamed or added. The wanted outcome is one consistent, formatter-style layout everywhere, with no change in behaviour.

At present this file pads struct members into columns, as in CatalogueCopy, where frameMultiple is aligned under catalogue. It also has two statements in InstantiateDevices that do not match the wrapping used elsewhere. One is the LogToHost call that reports a missing registrar, whose string pieces hang off the open parenthesis. The other is the "Failed to instantiate device. Error: " line, which breaks right after the equals sign. The other files have the same habits: padded members in the test fixtures, StationTables, the profile structs and PluginModule, plus long test lines. Aligned columns force unrelated lines to move whenever a longer type arrives, so I'm dropping the alignment rather than re-aligning.

I'll reformat in the usual formatter style. Members take single spaces, and long calls break after the open parenthesis with the arguments indented. Long expressions break at the operator and continue under the operand. Only whitespace and line breaks change. The log texts, the registrar check, ReleaseResult and the continue stay exactly as they are. The tests need no new cases, but the existing suite should still pass to confirm that nothing semantic moved.